Accessors and helpers such as the name-table getters, the job picture list, the combobox fillers and the text-to-field parser use PascalCase names, unlike the lowerCamelCase used everywhere else in the code. Rename them to lowerCamelCase so the code reads consistently, and keep comments in step.

NameTables exposes CharacterNames, JobNames, ShopNames and MonsterNames. Pictures exposes ImageListJob. The job fills helpers are AddJobToCombobox and AddAbilityToComboBox, and FieldFromText parses text boxes. All of these start with a capital letter, while the surrounding functions, such as portraitNumber, readParty and paletteWriteName, are lowerCamelCase. I want to lowercase the first letter of each accessor and change nothing else. A wider rename or a wrapper layer would only blur a purely cosmetic change.

In this header only the comments refer to them: the PartyRecord character field names a characterNames row, and portraitNumber describes an imageListJob picture. Every caller has to move with the declarations, including form_Job, the palette code, the armour captions and the tests, and the form header comment too. Object names such as "ImageJob" and "menu_Sprite_Character" are runtime strings the tests look up, so they stay as they are. No behaviour changes. The existing tests should still pass once they use the new names, and that is the check.